The interview routes build and run their own SQL inline. Starting an interview looks up the job and then inserts a copy of its title and company as a separate step. Finishing is a hand-written update inside the handler. The background review that is coming also needs several things: to change interview state without racing the user, to record AI usage only when a review really lands, and to find, after a restart, interviews still waiting for review. All interview persistence should sit in the interview record module, be owner-scoped and guarded by state, so that the routes only validate input and shape responses.

Today the create handler calls find_job, reads "title" and "company" out of the returned JSON, and runs a separate INSERT with those values. That is two round trips, and the job can disappear between them. The finish handler runs an UPDATE that is already careful. COALESCE keeps the stored transcript and duration when the body omits them, and the WHERE clause requires the in-progress status and the owning user. That logic still belongs next to the other interview queries. The resume routes are going the same way, so the interview record module should own these statements too.

For creation I'll use INSERT … SELECT from jobs, filtered by id and user_id, so the copy of title and company and the ownership check happen in one statement. If changes() is zero, either the job doesn't exist or it belongs to someone else. I return nullopt, and the route keeps answering "岗位不存在". Finishing keeps its conditional UPDATE but returns a small result that carries the reloaded record and whether this call did the transition. Only the caller that actually moved the interview to reviewing should start a background review. A repeated finish or a window-close finish must not start a second one. I pass the transcript as an optional dumped string, so an absent one binds NULL and COALESCE keeps the old value.

The interviewer's turns write the transcript while the run is live. Rather than read-modify-write, I'll make the replacement a compare-and-swap. It updates only while the interview is in progress and the stored transcript text equals the dumped "before" value. This relies on dump_json being deterministic for the same Json, which I should confirm. Completing the review moves reviewing to completed and calls record_ai_usage inside one Transaction. If the status guard matches nothing, I return before commit, so usage is never billed for a review that lost the race or whose interview was deleted meanwhile. That assumes the Transaction rolls back when it is destroyed without a commit, which I need to check.

Removal is a plain owner-scoped DELETE reporting whether a row went away. For restarts, I'll list every interview in the reviewing status as user and id pairs, ordered by finished_at then id, so the oldest are re-queued first. The header needs declarations for these functions and the two small result structs. The source includes envelope.hpp, probably for dump_json, and the usage record header. The routes switch to the new calls.

Tests should pin down the following. Creating against another user's job yields nothing and inserts no row. A second finish reports that it did not finish the interview and leaves the first finish's transcript alone. A finish with no transcript keeps the stored one. A transcript swap with a stale "before" fails, and one after finishing fails. Completing a review twice records usage exactly once. The awaiting-review list contains only reviewing rows, in finished_at order.